Opening a serial port that another program already has open should report the port as busy, whoever does the opening. Today that check is made only by the higher-level open_port, so a direct open through the platform layer can silently share the device. The other reader then takes its bytes.

At present open_tty_port stats the path and rejects anything that is not a character device. It then opens the terminal and relies on an exclusive terminal or a lock to report PortOpen::busy. A program that holds the device without taking either goes unnoticed here. The only guard is in the caller open_port, which runs find_port_holder itself before calling open_serial_port. I want the opener to own this check, so that every path into it refuses a held port the same way. After the character-device test and before ::open, I call find_port_holder(path), and if it finds a holder I set result to PortOpen::busy and return nullptr.

The caller can then drop its own holder check. It starts result at open_failed, and it looks up the holder again only to build port_busy_text when the open reports busy. Because of that second lookup, the holder named in the message can differ from the one that caused the refusal, and I accept that. I also move the resets of last_rx_tick, restart_count and send_sf under port_lock, before port_generation is bumped. That way the link thread's silence watch never sees the last open's time. The PortOpen comment needs to describe busy as open, locked or exclusive. A test should pin down that a port held by another process comes back busy from the opener.